The ofertix-cli help is thin and inconsistent. The general help gives one hand-written usage line per command. Commands cannot show help of their own, and each one parses its raw argument list and reports bad usage in its own way. I want `ofertix-cli COMANDO --help` to describe a command's forms, arguments and options. I want the general help to list commands with a short description, and every usage error to show the command's help with exit code 2.

Right now ContextoCli hands each command a bare QStringList of its arguments. Comando only has nome(), uso() and executa(). Each command picks its arguments apart by hand. ComandoXml checks the argument count and prints "Uso: ofertix-cli " plus its uso() line, and ComandoImportar builds an OpcoesCli with hard-coded flag names. Because options are only known inside executa, nothing can generate help for a command. The general help can only print the single uso() line each command returns. That is why help is thin and usage messages differ from command to command.

My plan is for the commands to describe themselves. Comando gets descricao() for the command list, sintaxe() for the command's forms, and declara(OpcoesComando&) to register actions, arguments and options with their help text. ContextoCli then carries a const reference to the parsed OpcoesComando in place of args, and I forward-declare the class in the header to keep includes light. The dispatcher in Cli.cpp calls declara, parses, answers --help, and catches UsoInvalido in one place, printing the command help followed by "Erro:" and the message. Generating help from declarations keeps it from drifting away from the real parser. That is why I don't just add a longer hand-written help string next to uso(). Every command has to drop uso() and move to declara and ctx.opcoes, and ComandoXml now throws UsoInvalido where it used to print. Tests should cover `COMANDO --help` exiting 0, wrong argument counts exiting 2 with the help shown, and the general help listing every command plus ajuda.